Sync events from the song renderer are stamped at the first frame of the rendering chunk in which their row is first seen, not at the row's real start. The stamp can therefore be up to a chunk minus one frame early, even for ordinary rows whose start is fully fixed by the previous row's speed and tempo. Anything that lines up visuals with the music inherits this jitter. Rows that follow a plain row should be stamped at their exact start frame. Other rows should still land within a chunk of their true start.

Right now `noteRow` is called once per full chunk with the chunk's first frame. When the current order/row pair differs from the last one it saw, it sends every script cell of that row to the sink stamped with `chunkStart`. The mixer only changes rows on the first frame of a tick, so the true start lies somewhere inside the chunk. The stamp is exact only when the row happens to begin on a chunk boundary. Otherwise it is up to `chunkFrames - 1` frames early. The tests encode exactly that today: `expectStampNear` checks that the frame is at most the row start and at least the start minus `early`.

The precise start is recoverable for most rows without changing the chunking. A row that plays out normally lasts its speed in ticks. Each tick is 2.5 s divided by the tempo, in frames, rounded the way the mixer rounds it. So I will remember the previous row's stamped start, speed and tempo. From those I predict where the new row began: the last start plus speed times the tick length. For the tick length I compute `(sampleRate_ * 5 + tempo) / (2 * tempo)`, which is the rounded value of `sampleRate_ * 2.5 / tempo` in integer arithmetic. I read speed and tempo via `openmpt_module_get_current_speed` and `openmpt_module_get_current_tempo` at the moment the row is first seen, and store them for the next row.

I considered shrinking the chunk, but that only narrows the error and costs more calls. I also considered asking the module for a row's exact position, which is probably not something its API offers per frame. Prediction gives exact stamps for free in the common case. The danger is trusting a wrong prediction. A pattern delay lengthens a row beyond speed times tick, and Fxx can change speed or tempo mid-row. So I accept the prediction only when it falls inside the chunk where the row was actually observed, that is at or after `chunkStart` and before `chunkStart + chunkLength`. Otherwise I fall back to `chunkStart`. Either way the stamp stays within the chunk that holds the true start. That is why `noteRow` now needs the chunk length passed in from `render`.

For edge cases, the very first row has no predecessor, so I mark "no row yet" with an all-ones sentinel and use the chunk start. I also guard against a zero speed or tempo. After a delayed row, the next row's prediction builds on the fallback stamp, which may itself be off, so the error can carry forward. The accepted value may then sit slightly after the true start rather than before it. The bound therefore becomes symmetric: within `chunkFrames - 1` either way.

In the header, the comment on `SyncEvent::frame` should describe the row's start counted from the song's start. The `chunkFrames` comment should speak of how far a stamp may be off rather than how early. The `noteRow` comment should explain the prediction and the fallback. The new state members go next to `lastOrder_`/`lastRow_`.

For tests, I rename the tolerance to `slack` and make `expectStampNear` symmetric. I add `expectStampExact` for rows that follow plain rows. That covers the speed/tempo sweep, jumps and breaks, pattern loops, the repeating song's later pass, and the first two rows of the delay test. The row right after the pattern delay, and the rows after it including the speed change, keep the looser check. That pins down both the exactness where it is promised and the bound where it is not.